When the synth plays a note noticeably after its scheduled time, nothing records it. The key lights up at the note's time, but if the sound reaches the speaker much later, for example after a stall or because the renderer fell behind, there is no trace of it. Users hear late notes and maintainers have nothing to check. A note start that is heard more than one audio block after its time should go into the sound log, with how late it was in milliseconds.

In render, each piece gathers the events that are due under the lock and hands them to play, which calls fluid_synth_noteon or noteoff in turn. It then writes the piece with fluid_synth_write_float. At that point the code already knows when this block will be heard, because timeLine.timeOf(frames) maps the synth frame position to a microsecond time. play does not know that time, so it cannot compare it with each event's e.at. I'll have play take the heard time of the block and have render pass timeLine.timeOf(frames). That is cheaper and more accurate than recomputing the time inside play.

The threshold should be one block. Lateness of less than a block is normal quantisation, since an event can only enter at block boundaries. A constant next to kStallMicroseconds expresses it as 1e6 * kBlockFrames / 44100.0. The hardcoded rate is a compromise. If the device opens at another rate the threshold is slightly off, but it only decides when to log, so that is acceptable. Only note starts count (velocity > 0). A late noteoff changes nothing anyone hears as a mistimed attack, and logging those would double the noise. I log with qCInfo on soundLog in the same style as the stall messages, and put the check before the noteon so that the note is still played.

A test should feed play an event whose heard time is more than kLateMicroseconds past e.at and expect one soundLog message with the delay in ms. An event exactly at the threshold should produce no message, because the comparison is strict. A late noteoff should also produce no message. Any other callers of play probably need the new argument too, so I'll check for them.